Pressing Ctrl-C while iterating over results in Python does nothing until the worker produces its next value or finishes. This applies to the row iterator, the Arrow batch iterator and the final wait for the run's outcome. A long or stalled query therefore cannot be interrupted from the keyboard. The process hangs until the data arrives, or the user kills it. The wanted behaviour: a pending KeyboardInterrupt, or any exception raised by a Python signal handler, surfaces promptly during these waits. After that, the iterator stays in a sane state, and later calls simply end the iteration instead of blocking again.

Today `recv_without_gil` first tries `try_recv`. If nothing is waiting, it releases the GIL around a plain blocking `rx.recv()` and returns an optional that is empty when the channel closes. Python only runs signal handlers when control comes back to the interpreter or someone calls `PyErr_CheckSignals`. While the thread sits inside `recv` with the GIL released, the SIGINT flag is set but nobody looks at it. So Ctrl-C is deferred until a value or a close arrives. The same is true in `row_iter_next_impl`, in `batch_iter_next_impl`, and in `take_outcome`, which waits on the result channel and the variable-events channel.

The Receiver already has `recv_for` with a timeout that returns a `RecvStatus` of Ok, Closed or Timeout. I plan to make it accept a `std::optional<T>` as the output too, and `take_front` the same, so the caller can receive straight into its optional. The wait then becomes a loop. It releases the GIL, waits up to a short interval (50 ms, which I'll name as a constant), and takes the GIL back. On Ok or Closed it returns. On Timeout it calls `PyErr_CheckSignals` and gives up if that returns negative. The function now has three results: value, closed, interrupted. Closed and interrupted both leave the optional empty, so an optional alone can't say which happened. I'll add a small enum and let the function fill an out-parameter. Another option is a cancellation hook that the worker checks, but that touches the producer and still doesn't wake the waiter on a signal. Polling keeps everything on the consumer side. The cost is one wake-up per interval, and only while blocked. The ready path stays cheap because `try_recv` still runs first without releasing the GIL.

The real care is in what state an interrupt leaves behind. The exception is already set by the handler, so each caller returns nullptr. For later `__next__` calls to end cleanly rather than block again, I reset the receivers (`row_rx`, `batch_rx`, `result_rx`, `events_rx`) and reset the worker handle. I'm assuming the handle detaches rather than joins on reset; the comments will say so, but that needs checking in `WorkerHandle`. Closing the receivers should make the worker's sends fail so that it stops, and I should confirm that the sender side notices a closed receiver. `take_outcome` gets a local `abandon` lambda that does the same resets and returns false. Its comment states that the caller has already closed the data channel before reaching it.

There is one more edge case. With `include_variables` off, `row_iter_next_impl` skips rows whose cells are empty. If the worker produces those quickly, every `recv` succeeds immediately and never reaches the timeout branch. The loop could then spin for a long time without checking signals. So I also call `PyErr_CheckSignals` on each skipped row. In the batch iterator, a Closed result falls through to `take_outcome` as before. Only Interrupted skips it and returns after the resets.

`PyErr_CheckSignals` only runs handlers on the main thread. Off the main thread the loop just keeps polling, which is the same blocking behaviour as before. The new include of `<chrono>` is needed for the interval constant.

Tests should cover several things. A worker that never produces, then a SIGINT (or `_thread.interrupt_main`) while blocked in `next()`, should raise KeyboardInterrupt promptly for both the row and batch iterators. The call after that should raise StopIteration without hanging. A handler that raises some other exception should propagate that exception. Normal iteration should still yield all rows and the final state unchanged. A stream of skipped empty rows should remain interruptible.